When the program is started with /a and runs an update or verify, the window closes as soon as the run ends. Before it closes, it still re-enables its controls, restores its caption and repaints. Under Wine that wasted work costs tens of milliseconds. Runs that close the window should skip this. Refused runs and ordinary runs must still get the window back.

TRunLock disables every control but the pressed button and makes that button read "Abort!". Its destructor always gives everything back: it calls EnableControls(true), keeps IDC_NAME disabled, restores the caption, and so on. In TMainWindow::Run the lock ends before the AutoExit branch. So with /a the window repaints and raises itself, then closes at once. I'll give the lock a Closing member. When it is set, the destructor only clears Window.Running and returns. Run sets it after the controller finishes, as AutoExit && outcome != TRunOutcome::Refused. A refused run does no auto-exit and leaves the window open, so it must still be given back. I use a member set late, not a constructor argument, because the outcome is not known until the run returns.

Second, PostStartupCommand should call EnableControls(false) when it posts IDC_UPDATE or IDC_VERIFY. The window is then first painted with its controls already disabled, so none is painted twice. Tests should check that a refused run leaves IDC_FOLDER enabled, and that the startup controls are disabled only for those two commands.